When the session ends while a game is running, the launcher passes the request on to the game with a polite terminate. A game that ignores it leaves the launcher waiting forever, which blocks logout. The launcher should give the game a generous grace period and then force it to end.

Today Child exposes only terminate() for signalling, which sends SIGTERM. The destructor reaches for SIGKILL with a raw kill(pid_, SIGKILL) once its wait loop runs out. The App's play loop, though, has nothing stronger than terminate(). After a quit request it keeps calling child.wait(100) with no deadline, so a game that ignores SIGTERM holds the launcher, and the end of the session, indefinitely. I want a Child::kill() that sends SIGKILL, guarded by pid_ > 0 like terminate(). App will note when it asked the game to end and call kill() once kGraceMs has passed.

Naming the member kill() shadows the libc function inside Child's members. So terminate() and the new method must call ::kill explicitly, and the destructor's call to kill(pid_, SIGKILL) becomes the member kill(). After the kill, the destructor still does waitpid to reap the process. The unsigned tick subtraction in App stays correct across wraparound. A test should check that a child ignoring SIGTERM still exits through kill() and that wait() then reports a status.